When a merge includes several legacy workbooks, the application converts them before opening anything. That conversion can take seconds. During that time the window does not repaint and the progress bar looks frozen, so the program seems hung. The window should keep repainting and processing events for as long as a conversion runs. The bar should stay where it is while this happens. A test should confirm that the bar's observers are called during the wait without the bar's value changing.

At the moment MergeSheets hooks up save progress and then calls PrepareWorkbooks on the application with the checked files. In EngineApplication that call creates a LegacyConverter lazily and runs ConvertAll on the legacy sources. A single source is converted later in convertLegacy, and it also creates the converter lazily in its own copy of that code. Nothing reaches the UI while the converter is blocked. The bar's onChanged observers are what repaint the window, and they fire when the bar is given a value or its maximum.

I'll give Application a virtual hook that is called periodically while the application waits for a helper program. It does nothing by default, so applications that never wait can ignore it. EngineApplication keeps the handler. The duplicated lazy creation moves into a single converter() accessor, which also registers the converter's while-waiting callback to forward to the handler. Both paths go through it, so the shared run and per-source conversions get the same behaviour. In MergeSheets the handler calls setValue with the bar's current value. According to the comment I plan to write there, the bar's observers fire on every setValue, even an unchanged one, and this is worth confirming in the progress class. That lets the window repaint without moving the bar, and no separate repaint channel is needed. The handler has to be installed before PrepareWorkbooks. An exception thrown from it ends the wait and fails the operation, and the new comment will say so.

For the test, the recording application stores the handler and calls it once inside PrepareWorkbooks, standing in for a conversion. The test records the bar's value on each onChanged call. Setting the maximum comes first at 0. The wait comes second and must still be 0. The first entry then gives 1.0.